While a call's last jobs still run, worker lanes that have finished their own jobs spin for a long time before sleeping. This burns processor time when slices differ a lot in cost. Lanes should stop spinning after about what a sleep plus a wake-up would cost, so that waiting stays cheap.

Right now a lane waiting for the next call spins for kSpin, 25 microseconds, before it sleeps. A lane that has finished its share while the call's last jobs still run waits kCallSpin, 500 microseconds, before counting as idle. The comment justifies the longer spin by saying slices differ in cost by more than kSpin, and a lane that is asleep when the picture's next call arrives costs a wake-up. That reasoning breaks down when the spread between slices is mostly longer than the spin. In that case a 500 microsecond spin burns far more processor time than the single wake-up it saves.

The rule I want is the usual spin-then-block bound. If a lane spins for about as long as a sleep and a kernel wake-up cost, then any wait that outlasts the spin costs at most twice what sleeping at once would. That gives both waits the same value, so kCallSpin becomes 25 microseconds. I am keeping it as its own constant so the two waits can still be tuned apart later. The comment needs rewriting to state this bound and to note which gaps fall below it: the gap between the calls of one picture. It should also note which gaps fall above it: the gap between pictures and most of the slice spread. kPausesPerLook stays as it is. A test should pin down that lanes finishing early go to sleep after a short spin and still wake correctly for the next call.